A TCP link today reads whatever length a peer writes into a frame header and keeps collecting body bytes until it has that many. One client can therefore announce a huge frame and tie up the server's receive path and memory. The link should be able to refuse frames longer than a configured size, and stay refused. It should also report how many bytes it has taken in, so the server can police misbehaving or slow newcomers.

Right now `TcpLink::receive` collects the four-byte big-endian length into `header_`, computes `body_size_`, and then loops, growing `body_` chunk by chunk until it holds `body_size_` bytes. Nothing ever checks that length. A client can name any 32-bit size and the link will keep accepting body data for it. I want a public `max_frame_bytes`, with 0 meaning no limit, checked as soon as the header is complete. A frame over the limit returns `sf::Socket::Error`.

Once that header has been read, the stream can no longer be framed. Anything after it would be read as the wrong thing, so the refusal has to be sticky. I'll keep a `frame_refused_` flag that makes every later `receive` return Error at once, and clear it in `reset_streams` so a reused link starts clean. Skipping the oversized body and carrying on is not an option, because that still means draining arbitrary amounts of data.

I also want a `bytes_received_` counter covering header bytes and the body bytes actually taken. Of the body, it counts only what survives the `std::min(got, chunk)` clamp on a Done status. The server can then judge handshake progress with it, since the server is moving to non-blocking pending handshakes that set `max_frame_bytes` from `max_client_frame_bytes`. Tests should pin down that a frame exactly at the limit passes and one a byte over is refused. They should also check that later receives stay Error, that the refusal leaves `receive_capacity` ungrown, and that the counter counts header bytes.